The Plugins page in the settings panel is an empty placeholder. Its Load does nothing, so the list of found plug-ins stays blank and the details and Configure button are inert. Users need to see which plug-ins were found, switch each one on or off with a tick, read the selected plug-in's details, and open its configuration from there.

Right now TPluginsPage has a list widget, a Configure button and caption/value label pairs for details, but Load is an empty inline override and nothing drives those widgets. The header comment even says it stays empty until plug-ins load. I want Load to fill m_chlbOVDPlugins from the loaded plug-ins, with each item checkable and ticked when that plug-in is enabled. Then selecting an item shows its details in m_details, toggling a tick enables or disables it, and the button opens the selected plug-in's configuration. I'm splitting this into small private helpers: Selected returns the plug-in behind the current item, ShowDetails fills the labels, Toggle reacts to a check change, and Configure runs on the button. I forward-declare TPluginInfo so the header doesn't pull in the plug-in definitions. Selected must return null when nothing is selected or the list is empty, and then the details should be cleared and Configure disabled. Toggle has to ignore the signals that fire while Load itself sets check states.

The panel already holds typed pointers to the Calendar, DatesSets and Theme pages so other code can reach them. I'm adding an m_plugins pointer and a Plugins accessor the same way. That lets the main window reload the page once plug-ins finish loading, where probably the window's plug-in loading code needs that call. A test should pin down that Load lists every plug-in with the right tick, that toggling changes the enabled flag, and that the details follow the selection, including when nothing is selected.